When an exhibition lives on the database server, updating the global databases (DLLAktovac) should copy its suppliers (Osoba.db) and varieties into the list's template directory. That directory stays as plain files. Today nothing checks that this copy works once the exhibition's tables are on the server. We need coverage so the templates end up with the same rows as the exhibition.

The test class already covers moving an exhibition to the server and back, through the window or the command-line tool. One test also checks that the templates are filled and that varieties and templates have matching counts. None of them calls DLLAktovac, the update of the global databases, after the exhibition has moved to the server. That update probably reads Osoba.db, Vino.db, Typy.db and Poznamka.db straight from the exhibition directory as files. It still needs a look whether it follows the exhibition's server connection or silently copies stale or missing files. The fix belongs in DLLAktovac's reading path, so that for a server exhibition it reads the server tables and writes file tables into paths::templateDir(root).

The test should register the samples, enable the password file, and move with exhibitionmove::toServer to a server database named "sablony", expecting an empty error string. It then calls DLLAktovac with the exhibition directory and data root. It should pin down that Osoba.db exists in the templates, that its rows equal those read through tablerows::of from the exhibition directory, and that there are exactly 2 rows. It should also check that the last recorded message is the "Informace|Aktualizovány globální databáze: …" text listing all four tables. This needs including aktovac.h in the test.